When a scene's callback runs past the script time limit, it is stopped and reported, but the scene stays live. Every later frame calls the same callback, which hits the limit again, so a single stuck scene costs a full time limit on every frame for the rest of the demo. What I want is this: once any callback or function of a scene is stopped for running too long, that scene is not run again for the rest of the run, and this is reported once. Other scenes must carry on normally.

Today the host stops a callback that runs longer than the limit set with setCallbackTimeLimit and logs "Scene "s": render ran longer than 0.2 s and was stopped". It treats that as a one-off failure. The current test even checks that the scriplet still works afterwards, by running kCallbackEnd and reading the counter. In a real run, render is called every frame. A render with an endless loop therefore stalls each frame for the whole limit and logs the same line each time. The cause is that nothing records that the scene has already been stopped, so the host keeps calling into it.

My plan is to mark the scene as stopped whenever a time-limit abort happens, whether in runCallback or in execSceneFunc. Every later runCallback or execSceneFunc for that scene then returns without running anything and without logging. The one report changes to end with "; the scene is not run again", so the user knows why the scene went quiet. I could lower the limit or back off and retry, but neither helps: a loop that never ends still never ends, and each retry still costs frame time. Keeping the mark per scene rather than per callback is intended. A scene whose render never returns is in an unknown state, so its end callback and scene functions should not run either. It also matters that the mark is per scene, not global. A stuck scene must not stop the others.

This has an edge case. Only the time-limit abort should disable a scene. Recursion that nests too deeply is reported but should leave the scene usable, and the recursion test checks this by running end afterwards. That test currently sets a 0.5 s limit. With the new rule, slow deep recursion that happened to cross that limit would disable the scene and break the end check, so I'll probably drop that setting there. A function run for a scene outside its callbacks, such as spin through execSceneFunc, has to disable the scene the same way. The player will now set the time limit from its options, so this behaviour matters in real runs and not only in tests.

The test should run a stuck scene and a healthy one for three frames with a 0.2 s limit. Then it calls end both as a callback and through execSceneFunc. It checks that the log holds the first 's', the single stop message, and "ooo" from the other scene, with no "end" line. It also checks that the total time stays under 2.0 s, which shows only one timeout was paid. A second part runs spin on the other scene and checks that its next render prints nothing after the single message.